Several source files do not match the project's formatting style. Some lines run past the column limit, continuation lines are misaligned, and access specifiers sit at the wrong indentation. In this file, the ParseFileDefinition call and parts of the DDL strings that build the change-count table and trigger function are affected. The code should be reformatted to follow the style consistently, with no change in behaviour. Consistent formatting keeps diffs readable and stops the formatter from rewriting unrelated lines in later changes.

In this store class, the check that refuses non-record-manager files calls ParseFileDefinition with arguments that run past the line limit, and its continuation line is not aligned under the opening parenthesis. The DDL list has the same problem. The advisory-lock push_back is one overlong line. The CREATE OR REPLACE FUNCTION string for tarvel_count_change splices m_schema into the middle of a concatenation line, so the operands break awkwardly. Other files have the same kind of drift: overlong calls, the `public:` and `private:` labels in Engine written flush left, and long finding messages.

The fix is a pure reformat to what the formatter produces. I break the long calls, wrap the push_back arguments onto their own line, and put each `+` operand where the formatter wants it. I am not rewriting the SQL assembly into something tidier. A reformat must leave the string values byte-identical, and a refactor mixed in would hide real changes. The only care needed is to keep every string literal and concatenation operand in the same order, so the generated SQL for the changes table, the function, and the trigger stays exactly the same.

In one test file, a table of refusal cases reads better hand-aligned. There I wrap it in clang-format off/on markers instead of letting the tool reflow it. No new behaviour needs a test. The existing tests for file-definition parsing and store setup should still pass unchanged, and a formatter check run over the tree should report nothing further.